The game scales every window to fit the screen, but it picks that scale only once at start-up, from the primary screen. If the main window is dragged to another monitor, for example from a laptop to a beamer, the layout stays at the old scale. It is then too large or too small for the screen it is on. Secondary windows also keep opening on the old screen. The scale should follow the screen that shows the main window. Every open window should be laid out again at the new scale, with its fixed size, control places, fonts and page centring, and secondary windows should open on the game's screen.

Today `place` converts a control's twips rectangle to pixels with `Place::pixels()` and sets the geometry, then forgets the design. Fonts are set directly from `designFont`, and windows call `setFixedSize(twips(...))`. `PageArea::setDesignSize` resizes and centres without keeping `pageTwips`. Once the scale changes, nothing knows what to recompute from. The scale side of the work is a follower on the main window's `QWindow::screenChanged`. It calls `fitToScreen` with the new screen and then needs a way to re-lay out every top-level widget.

I keep the design on the widget itself as dynamic properties: the twips rect in `place`, a QFont holding family, point size, bold and italic in a new `setDesignFont`, and the window's twips size in `setFixedDesignSize`. `PageArea` stores its `pageTwips_` and exposes `designSize()`. I could instead make each form keep a table of its controls and redo its constructor's layout. That would touch every form and duplicate state, whereas properties let one `layOutAgain` walk `findChildren<QWidget*>()` generically. Callers such as Form3 switch from `setFont(designFont(...))` and `setFixedSize` to the new helpers. Other forms probably need the same conversion, and I still have to check them. `PageArea` has no `Q_OBJECT`, so I find pages with `dynamic_cast`.

Order matters. The window's fixed size comes first, then control geometry and fonts, and pages last, because centring depends on the final window size. A widget without the property is left alone, which I detect with an invalid QRect, QSize or QVariant. A test should lay out a form, change the scale, call `layOutAgain`, and check that control geometry, fonts, fixed size and page centre match a fresh layout at the new scale.